The members export builds every cell by loading each field into its own string and then joining them, while the member lists already read field bytes straight from the record without any per-field strings. On a large archive the export does far more allocation than it needs to. It should produce exactly the same cells, with the same trimming, the same Windows-1252 decoding and the same single blanks between joined fields, but with the lighter handling the lists use. The two paths should share one reading of stored text so they cannot drift apart.

Right now the list code keeps three private helpers in its anonymous namespace. `fieldBytes` takes the length byte of a field, clamps it to the layout capacity, and trims blanks and control characters (anything up to 0x20, plus 0x7F) from both ends. `decodeTable` builds a 256-entry QChar table once by running every byte value through `core::fromWin1252`. `appendField` decodes the trimmed bytes through that table into the line, cutting or padding to a width when one is given. `isActive`, `memberLine` and `pickerMembers` all work from these. The export in `memberExportRows` uses none of them. For each column it calls `layout.load(rec, f)` on every field and appends the resulting QString to a cell that grows with no reservation.

That is the cost I want to remove. Every field turns into a temporary QString, and every cell reallocates as it grows, for every record in the archive. The list file has already solved this, but its solution sits in an anonymous namespace, so the export cannot reach it.

I'll move the helpers into a shared members header, `members/member_text.h`, as `storedText` (the trimmed byte view) and `appendStoredText` (decode and append, with an optional width). The list file then includes that header in place of `core/win1252.h`, and its call sites only change names. I prefer this to copying the helpers into the export file. A copy would mean two trimming rules and two decode tables that could drift apart, and the whole point is that lists and export agree with what a load returns. I also prefer it to making `RecordLayout::load` cheaper, which is a core change with wider reach than this need.

In the export I can size each cell before filling it. The size is the number of fields in the column minus one for the separating blanks, plus the byte length of each trimmed field. This is exact, because the table maps each byte to exactly one QChar. The `first` flag stays as it is, so an empty field still gets its separating blank and the cell text is unchanged. The `layout` local is no longer needed there. `storedText` is called twice per field, once to measure and once inside the append. That is a cheap scan of a few bytes and still much lighter than a string per field.

The risk I have to check is that `storedText` plus the table really matches `layout.load` byte for byte. That means the same length clamp, the same set of trimmed characters, and the same Win1252 mapping, including the bytes Windows-1252 leaves undefined. The old comment says the bytes are "as a load sees them", which suggests they match, but I still need to confirm this against the load code before I trust it for the export.

A test should compare `memberExportRows` cells with the old join of loaded fields on awkward records. These include accented and 0x80–0x9F bytes, leading and trailing blanks and control bytes, a length byte above the capacity, columns whose fields are partly empty, and an all-blank field. The list lines, the picker's skipping of members with an empty `Tesserato`, and `isActive` on "No" should come out exactly as before.